Titles, subtitles, table cells and speaker notes lose their inline formatting when a deck is written. Bold, italic, links and code spans in them come out as bare text at one fixed style, unlike body text, which keeps them. Tables also split their width evenly across columns, so a narrow column of numbers gets as much room as a column of long prose. I want these places to render their runs the way body paragraphs do, with the existing defaults still applied. Plain titles and cells should produce exactly the XML they produce today, and each table column should take its own width.

Today `plain_paragraph` takes a string and builds one hand-made run, with `lang`, an optional `sz` and `dirty="0"`. Line ends become breaks through `runs_with_breaks`. `table_xml` takes cells as string views. Through `cell_paragraphs` it splits each cell at line ends into `<a:p>` elements. Every run gets a fixed property string: the table size, plus bold on the header row. Alignment comes from `alignment_properties`, and each grid column gets `rect.w / columns`. None of this can carry a run's own formatting, because it only ever sees flat text. The fix is to feed these places paragraphs of runs and to stop writing run properties by hand.

`paragraphs_xml` already renders paragraphs with links, the code font and inversion, and `run_xml` already turns line ends inside a run into breaks. Writing a second run builder for titles and cells would only duplicate it, so I route everything through `paragraphs_xml` with `Bullets::free_box`. The defaults become changes to the runs themselves. A helper, `with_defaults`, copies the paragraphs and gives every run without a size the requested size. It sets bold when asked, using `run.bold || bold`, so a run that is already bold stays bold. A plain title then renders as one run with `lang`, `sz` and `dirty`, which should keep the old bytes. Tests must confirm that, because existing decks depend on it.

Cells and notes need one more step. In them a line is what Enter makes, so each line should become its own paragraph, not a break. `split_at_line_ends` walks each run with `each_line`. Before every piece after a run's first, it closes the current paragraph, and each new one copies the source paragraph's properties. Empty pieces push no run. The tricky case is a blank line: a paragraph with no runs would collapse. So when closing an empty line, I push an empty copy of the last run seen, which keeps its size and therefore its height. A trailing newline likewise yields a final paragraph holding such an empty run. I apply the defaults before splitting, so these empty runs inherit the size and header bold too. I need `<utility>` for `std::exchange`.

Column alignment used to be a `pPr` on every cell paragraph. Now paragraphs carry their own `align`. A column's alignment should only replace `Align::left`, the default, so a paragraph explicitly centred in the source keeps its alignment. Columns past the end of `align` are left untouched, as before.

`table_xml`'s parameter list grows a column-width span, `Rels&`, the inverted flag and the code font, and links in cells need `Rels`. Rather than pass eleven arguments, I bundle the geometry and rows into a `TableFrame` struct. Widths come from `column_widths`, with 0 for any column the span does not cover, mirroring how row heights already fall back to 0. The slide writer has to pass each table's column widths. The other table path probably asks the engine for widths. Its `text` wrapper calls `text_xml` for title and subtitle. Notes will use `lines_xml`, and that call site still needs a look. The old `alignment_properties` and `cell_paragraphs` helpers go away.

Tests should pin several things. Plain titles must produce the same XML as the old `plain_paragraph` output, both without a size and at 36 points. Line ends in a title must become breaks that share the run's link entry in `Rels`. In a header cell, each line must become its own paragraph with a bold run at `sz="1400"`. Blank lines must keep a sized empty run. An explicit paragraph alignment must survive a column alignment. The grid columns must carry the given widths. The shape-error cases should still fail the same way through the new signature.